During a test, the grey and black backdrops behind the program's screens misbehave with the window manager. A full-screen backdrop can be lifted over other windows. Because every window is owned by a backdrop, windows lose their taskbar entries and go down with it, and a person can close a backdrop.

The backdrops should act like part of the desktop. Every program window should stand above them and keep its normal taskbar and focus behaviour, and the window manager's close should not remove them.

Right now both backdrops are dialog-type windows that take no focus and ask to stay on the bottom. The black one is also set to the full-screen window state. ShowBackdrops loads and disables each one and shows the grey backdrop owned by the black one. It then installs 背景 as the default owner, so every other form is owned by it and stays above it. That ownership chain is the problem. A window owned by the backdrop goes down with it and loses its taskbar entry. And the full-screen state is exactly what lets a window manager lift the black backdrop over everything else.

I'd rather have the window manager treat both backdrops as desktop windows, through a plat::Form::MakeBackdrop call. A desktop window sits under every other window, takes no focus, has no taskbar entry and refuses the close. The black backdrop gets the screen's geometry instead of the full-screen state. ShowBackdrops stops setting a default owner, and OwnerWindow never picks a backdrop as an owner. The header comments need to stop promising the ownership chain, including the one on ShowSheet. A test should pin down that a control-menu close is refused without asking any handler, while code and app-wide unloads still go through.